The adapter detail window only works if the caller assembles it by hand. The status window has to create the handle, set the fixed client size from a constant the class exports, center it on its owner, and add each row before showing it modally. Any caller that forgets or reorders a step gets a window of the wrong size, in the wrong place, or empty. Wanted: a caller hands the window its rows and an owner, and the window sizes, places and fills itself consistently.

Today TNetDetail has a default constructor and exposes kClientSize, a static SIZE of 339 by 285. btnDetailsClick in the status window calls CreateHandle with its own handle, SetClientSize from kClientSize, and CenterOnOwner. It then loops over DetailRows(sources) calling AddRow, and finally calls ShowModal. The window's setup lives in its caller. The base Form is gaining a designed client size passed to its constructor, a FormCreate hook run by CreateHandle once the window exists, and a ShowModal that takes the owner and creates the handle when needed. I lean on those instead of keeping a public setup sequence. The constructor will take the rows by value and move them into a private rows_ member, and it passes {339, 285} to Form, so kClientSize goes away. An override of FormCreate centers on the owner and adds the rows.

DetailRow has to move above the class because the constructor and member now use it. DetailRows stays as the free function that builds the rows. The help contexts switch from the literals 301 and 302 to named IDH_ constants. Those IDs probably need defining in the resource header, and their values should be checked against the help file. A test should pin three things for ShowModal(owner) on a window not yet made: the client area comes out at the designed size, the window sits centered over the owner, and the list holds every row in order. An empty rows vector should still show a valid, empty list.